Two lesson test files each define their own file-local helper that reads the colour of a rendered image at a logical point, scaling and rounding the coordinates and forcing the alpha to opaque. The shared test support already has a function that does exactly this for a canvas, but nothing equivalent for a plain image, so each file copies the logic. The copies can drift from how the shared code places points. The tests should read an image pixel at a logical point through one shared definition, with every existing colour check behaving as before.

Right now this test file has its own `pixel(img, x, y)` in the anonymous namespace. It multiplies each coordinate by `gScale`, rounds with `std::nearbyint`, reads `img.pixel` and ORs in `0xff000000` so the alpha is ignored in comparisons. Another lesson test file has an identical copy. Meanwhile `lessontest::probe(const Canvas&, x, y)` in the shared support does the same arithmetic through `S(x)` and `S(y)` on `c.image()`. So there are three copies of one rule, and any change to how a lesson places points only reaches the canvas version.

The fix I want is a `probe` overload in `lessontest` that takes a `const QImage&`. The canvas overload will just call it with `c.image()`, so there is one implementation. I prefer this to having the tests wrap their images in a canvas, because the call sites already hold bare `QImage`s: `w.image()`, copies of it, or a `circle` image. Renaming the local helpers or moving them into a shared header under the name `pixel` would leave two names for one idea. With the overload, each test file drops its local function and adds `using lessontest::probe;` beside the existing `using` lines for `count` and `logical`. Every `pixel(...)` call becomes `probe(...)` with the same arguments.

The main thing to check is that behaviour stays the same. The local helper scales with `gScale` directly, while the shared one uses `S()`. I expect `S` applies the same scale, but that needs a quick look before I rely on it, because a difference in scaling or rounding would silently move every probed point. The alpha mask is the same in both (`0xff000000` against `0xff000000u`), so comparisons with `QBColor(...)` and with `r.colour | 0xff000000` keep working. Overload resolution should be unambiguous, since `QImage` and `Canvas` are distinct types. The `QImage` overload has to be declared in the header next to the canvas one so that test files can see it.

No new test is needed. The existing assertions are the check: the grey mirror water at (300, 250), the white lens probes at x = 450, the paper at (630, 390), the black centre, and the region colours and grey outlines in the other file. If they pass unchanged under each scale row, including 1.5, the shared probe places points exactly as the removed helpers did.